When the column paste's text can't all go into the Document, the result should not be partial: the text stays as it was and an "error!?" box names the transfer file. A successful column paste should undo in a single step. A failed copy should also name the transfer file in its error box.

The header already promises that copy_selection_to_transfer_file returns true and posts "Copied." only when every byte reached the file, but it says nothing about what the user sees on failure. For paste_column it describes the lines going in one below the other at the cursor's column, the view scrolling one line per line end, and the Selection being emptied. It does not say how undo treats the paste or what happens when the Document cannot take it. Inserting line by line probably gives one undo record per line, and a capacity failure partway through would probably leave half a paste behind.

I want the whole column to be one change of the text. The Document's room should be settled before anything is touched, which is simpler than inserting line by line and trying to roll back. On failure the box shows the transfer file's path, matching how the copy reports its errors. I'm updating both comments to state these guarantees.

Tests should check three things: a single undo restores the text after a multi-line column paste; an oversized transfer file leaves the Document unchanged and raises the box; and a failed copy names the file.